The qmf tool has no way to run another program. We want a `run` command that takes a PROGRAM and its arguments. That program should get the right standard input, so it works both when qmf runs as a real process and in tests. The `run` command should also be listed among the tool's commands and covered in the tour. Today a user who writes `qmf run prog -x` has the program's own `-x` picked up by qmf's parser, so they would have to add a `--` by hand.

Today `splitArguments` sends every word to `parserArguments`. It stops at a literal "--", and it has a special case for `options check`, where what follows the spec goes to `passedOn`. A `run` command needs the same kind of cut. It is only a command when "run" is the first non-option word, so I set `sawRun` only when `previousWord` is null. Once `sawRun` is set, the first word that does not start with '-' is PROGRAM. That word and everything after it go to `passedOn` untouched, so the program's own flags never reach qmf's parser. The options of run itself still come before PROGRAM. The catch is that some of them take a separate value, and that value could look like a program name. So I track `valueFollows`, which I work out from `RunCommand::takesValue` on the word before. The expression `!valueFollows && takesValue(argument)` makes sure a value that happens to look like an option does not itself start a new value. A "--" is still checked before anything else, so `qmf run -- prog` keeps working.

I also need to append `RunCommand::command()` to `toolCommands()`, add a tour section, and update the `SplitArguments` doc comment. Tests should check several things: PROGRAM and what follows go to `passedOn`; a valued option's value is not taken for PROGRAM; "run" is not a command when it appears as a later word; and "--" still wins.